The park-limit test for static parking is hard to scan. Its table of cases (K newcomers, L live, S static parked, maximum M, and whether a live or a static aircraft goes) sits behind a named struct, and the checks only ask whether any aircraft was marked for removal. The test should read as a compact table matching the K/L/S/M rule in its comment. It should also fail if more aircraft go than the limit requires, since removing two parked aircraft where one would do is a real fault that today passes unnoticed.

Today TheParkLimitIsExceededOnlyAboveTheMaximum declares a local Case struct with a uint8_t k, int live and statics, int32_t max and two bools. It fills six cases in that shape. For each case it clears traffic, sets up three stands, parks the live and static aircraft, sets maxParkCount and calls gf_enforceMaxPark. It then uses std::any_of over trafficEngine.live and staticAircraft to compare "something is RemovingFromSim" against the expected bool. The struct and the two any_of calls take up most of the test and hide the six rows that matter. The check is also weak: if enforcement removed two live aircraft where one was enough, any_of would still report true.

I will make the table a plain array of std::array<int, 6> rows, with a trailing comment naming the columns K, L, S, M, live goes, static goes. I will unpack each row with a structured binding. The same compaction is going on in the other test files, where a tuple replaces a named struct and a loop replaces repeated setup, so this fits that style. A single gone lambda, generic over the container, returns std::count_if of entries in RemovingFromSim. I then compare that count with the expected 0 or 1. Each existing row expects at most one removal per list, so counting turns "at least one" into "exactly this many" without changing any expected value. I considered keeping any_of and adding a separate count check, but the count alone covers both.

Because k is now an int, the call needs a static_cast to std::uint8_t for gf_enforceMaxPark. The SCOPED_TRACE no longer needs the int(c.k) widening. The live aircraft keep their distinct callsigns through fmt::format. The statics can all use the plain name "S*", because no row has more than one static, so the loop runs at most once. I should confirm that addStatic does not care about duplicate names before a future row adds a second static. The <array> include has to be added. I keep the trailing reset of maxParkCount to 0.

On edge cases, the row {1, 2, 1, 0, 0, 0} with a maximum of 0 still expects nothing to go. That probably means a zero maximum turns the limit off. The count check keeps that pinned down just as tightly. The rows where K + L equals M exactly, and where S + K + L crosses M only through the static, stay as they are.

What the test should pin down is unchanged in intent. A live aircraft goes only when K + L > M, and a static one only when S + K + L > M. Now it is exactly one aircraft of the right kind, and none of the other.